Converting a brush file keeps a full placement (origin, texture U, texture V) inside every polygon record. Before packing, it also copies those placements into a separate list, and only then splits them into per-axis columns. On large brushes this costs extra memory and copying. Placements should be gathered once, in the packed column layout, while the file is read. The converted output must stay the same.

Today `withFacePlacements` takes a span of `FacePlacement`. For each of origin, textureU and textureV it builds fresh x, y and z vectors and puts them into a packed `PackedRecords` table. The brush reader stores a `FacePlacement` in each `BrushPolygon`. `toCanonical` then copies the kept ones into yet another vector. So every placement exists in up to three forms. I'll make the function take nine column vectors by value, in the order origin xyz, textureU xyz, textureV xyz, and move them straight into the packed tables. Then the reader can push into the columns as it parses. In `toCanonical` it can compact the columns in place, since a kept face's index is never greater than its source index, and then resize them to the kept count.

`mapFacePlacements` has to build the columns too. Because the columns arrive separately, their lengths could disagree. I'll throw a `Bug` when they do. A test should check that a brush whose degenerate polygons are dropped still gets the right placement on each surviving face, with the pan folded into the origin. It should also check that mapping placements round-trips.